A task's log has no size limits today. A server that sends one enormous line, or an endless listing, can make a log grow without bound in memory and in every view that shows it. Very long lines should be cut to 4 KiB. The cut must fall on a UTF-8 character boundary and be followed by a note that says how many bytes were left out. The whole text should also stay within a fixed byte limit: once it passes that limit, the oldest whole lines are dropped, and views see them as dropped lines.

Right now `CItemLog::Write` formats an entry with its level tag and appends it to `text_`. It then adjusts `lineCount_`, treating a line with no final feed as one line, and notifies the observers. The only limit is `TrimToMax`, which a caller applies by line count. Nothing limits how long a single line can be or how many bytes the text holds. A one-megabyte reply line is stored as one megabyte, and a few thousand large lines fill memory before any line count is reached.

Cutting has to happen in `Write`, before the entry is appended. A listing often arrives in pieces that continue the same open line: a raw piece followed by continuation pieces. So the limit applies to the line as stored, and the cut needs the length of the line that is still open, which I get from the last feed in `text_`. Bytes cut from an open line are kept in `pendingCut_`. The note is written once, when that line ends, and not once per piece. The 4096 bytes count the tag as well: `"<:\t"` leaves 4093 bytes of content, and a continuation line's leading tab leaves 4095. A raw line of exactly 4096 bytes stays whole. When the limit falls inside a two-byte character, the cut moves back one byte.

For the whole text I bound bytes the same way `TrimToMax` bounds lines. Once `text_` passes `kMaxLogTextBytes`, I drop whole lines up to the first feed that leaves at most half the limit. If there is no such feed, I drop everything. Dropping to half means a view reloads rarely, not after every write. Dropping whole lines keeps the text starting on a tag. `RemovePrefixLocked` notifies, and `Write` notifies at its end anyway, so I split out an `ErasePrefixLocked` that does not notify. It also clears `pendingCut_` when the text becomes empty, because the cut line is gone along with everything else.

The tests need to fix exact strings and counts. A 1 MiB line gives 4093 bytes of content and the note `[... 1044483 bytes cut]`. A multi-line entry cuts only its long line and keeps the line count at 3. An "é" line is cut at 4092 bytes of content. Three 3000-byte pieces followed by `next` give one note for 4904 bytes, placed before the line end, and two lines.

For the bound, I write 3000 lines that each get cut, and track the largest `textLength` seen after each write. That value must never exceed `kMaxLogTextBytes`. Lines must have been dropped, `lineCount + linesDropped` must equal the number of writes, the text must still begin with a tag, and the last line must carry its own correct note. `std::max` needs `<algorithm>` in the test file.